The board dialogue passes its mode around as plain text ("LineOff", "Main", "Chat"). Commands and screen names are also text. A misspelled or unexpected word compiles without complaint and is caught only at run time. The mode, command and screen values should be checked by the compiler. The fuzz-style harness check should keep working against that stricter interface.

In Harness::check, the mode is read as a QString from wired.mode(). It is compared against the three literal words, and any other word is reported as "unknown mode". When the socket is Closed, the check insists on LineOff with F1 showing ログイン, and its message quotes the mode text. Once the dialogue returns a Mode enumeration instead of text, these comparisons no longer compile. I rewrite them against Mode::LineOff, Mode::Main and Mode::Chat.

I keep the unknown-mode guard rather than dropping it. A stray value cast into the enum is still possible, and the window tests already feed out-of-range Screen values. Such a value has no name, so the two messages print int(mode). I also split the chained arg into two calls, because the number and the caption no longer share one QString overload. The caption checks stay as they are.

The test should still fail when the connection closes while the mode is not LineOff. Running the harness with the converted dialogue should confirm that it reports no false "unknown mode".